Presenting a screen while another is already presented from the same window area currently fails. The new screen is dropped and only a message goes to standard error. Presenting over an alert works no better. Callers such as the capture screen's save-result alerts have had to keep their own queue to avoid this. Presentation should wait instead: a screen asked for while another is up, or while an alert is on top, should appear once that one goes, in the order asked. Code should also have one shared way to show something over whatever is on top of a window now.

Today `present` looks up `presentationHost()`. If that host already has `m_presented`, it prints "a screen is already presented here; the new one is not shown" and returns false. When the screen is owned, it is thrown away. The capture screen works around this with a private AlertQueue. That queue waits for an alert on top by connecting to its `destroyed` signal, and it only knows about alerts. Others that present at awkward times would each need the same trick. Rather than copy it again, I want the waiting to live in ViewController itself.

My plan is a static deque of waiting entries. Each entry holds a host function, a QPointer to the screen, the owned and animated flags, and the completion. `mustWaitToPresent` is true when the host already presents something or is itself an AlertController. An owned screen that is waiting is parented to qApp so that something holds it. The deque is drained by `presentWaiting`, which re-entry cannot run twice at once. The host is looked up through a function at drain time rather than stored, so a screen queued against "whatever is on top" lands on what is on top when it is finally due. `presentOverTop` wraps this, and Window gets `presentOverVisibleViewController` on top of it. That lets the capture screen drop its queue. Draining is triggered from the destructor when `m_presenting` loses its presented screen. I queue that call with `Qt::QueuedConnection` so it never runs mid-teardown. The dismiss path probably needs the same trigger, and I still need to check that.

Edge cases: if the host function returns null (the window has gone) or the screen died, I drop the entry, and an owned screen gets `deleteLater`. After each present the loop starts again from the front, because presenting may change which hosts are free. Tests should pin down that a second presentation appears after the first is dismissed, that order is kept, that nothing shows over an alert, and that closing the window frees queued owned screens.